At start-up the game passes through several graphics modes before it settles on the one it keeps, and each of these shows up as a window that opens and closes. The loading progress frames also wait on the 60 fps pacing, which slows start-up. The in-between modes should never be visible, and loading should show each step's progress as soon as that step is done.

Right now Graphics starts by calling CloseMode, which destroys both the renderer and the window, and then it opens a new window and renderer. So every mode that start-up passes through comes and goes on screen. I want one window for every mode. It is opened hidden by the first Graphics call and shown just before the first present in Flip. Later calls move the existing window into the new mode and only drop the renderer. The old textures die with that renderer, so the generation counter still has to go up there. CloseMode stays the full teardown, used on failure and by EndGraphics, and it also resets the shown flag. The header comment on Graphics needs to say all of this.

The loading steps are the other half. Flip with a sync paces to 60 fps, and that waiting is wasted while loading, because progress frames have nothing to pace. Rather than give every Flip in the loader a new argument, I am adding a global pacing switch, SetFramePacing and FramePacing. loadGame saves the current value, turns pacing off around the loading steps, and restores the saved value afterwards, so a harness-driven clock is left alone. Tests should check that a second Graphics call keeps the same window, that the window stays hidden until the first Flip, that textures made for the old renderer are invalidated, and that a Flip with pacing off does not wait.